The balance window's CSV export is plain UTF-8 with LF and English headings. When it is opened in Excel on a Japanese desktop, the text comes out garbled because Excel reads the file as Shift_JIS. The saved file should open cleanly, with Japanese headings and Japanese bet kinds. The command-line CSV has to keep its documented format.

Today balance_csv writes a header "day,race,kind,bet,stake,return" and then one row per ticket, in UTF-8 with LF. The window's CSV button writes the same bytes. Excel on a Japanese desktop treats a file without a byte order mark as Shift_JIS, so the day names and headings turn into mojibake. The command line documents these exact English keys, so I can't change balance_csv itself. I'll add a second function, balance_spreadsheet_csv, beside it in the header. It writes the bytes EF BB BF first, then uses CR LF line endings, the headings "レース日,レース,券種,買い目,投資額,払戻額", and Japanese kinds from bet_kind_label, such as "馬連", "枠連" and "ワイド".

The rows keep the same order and content as balance_csv. The day is converted from CP932 to UTF-8, and the bet stays quoted because it has leading spaces. The window's save path has to call the new function. A test should build one report and check both outputs byte for byte, including the BOM and the CR LF endings. The window test should then check that the saved file starts with the BOM and the Japanese header.